The file host splits pictures into colour planes without regard to the processor level the session runs at. That level may be one the session detected or one a test chose. Host pixel work should use the same level's loops, so a session or test pinned to a level behaves consistently throughout, including when pictures are loaded.

Right now FileHost takes only its options. When it loads a picture, the plain-PNG path in ReadPlainPng and the Qt path in SplitPlanes both split rows into r, g and b planes through SplitXrgbPixels. That call never learns which processor level the session runs at. PaintState and DisplaySurface are now built with a CpuLevel. So the host is the remaining piece that loading pixels passes through without being told the level. A test pinning a level would still get the host's choice for image splitting. I'd rather the session pass its level in than have the host detect one itself, because the session is the single source for the level. So HostFactory becomes a function of CpuLevel, and the session calls it with the level it uses.

FileHost keeps the level as cpu_ and passes it to both read paths. SplitPlanes and ReadPlainPng take it explicitly. FileHosting, the command-line main and the GIMP plugin's factory all adopt the new signature. GimpHost simply ignores the argument. The fuzzer builds FileHost with DetectCpuLevel(), as the program would. A test should load the same PNG and non-PNG files at each level and check that the planes come out identical. It should also check that transparent areas still read as white paper.